Rows in the grid dialogs (groups, chart templates, and rows inserted later) start with no cell items beyond what the code sets explicitly. Reading such a cell's text, or typing into it, does not behave as it does for populated cells. Every cell of every row should hold an empty item from the start, so all cells read and edit the same way.

Right now insertRow clamps the position, calls QTableWidget::insertRow and renumbers, so the new row has no items apart from the "№" column. The dialogs are similar. They call setRowCount and renumber, then set only the name and colour cells. Any other column stays a null item. Code that reads such a cell, or expects an item to exist when the user edits it, then deals with nothing there. I want one helper that gives every column from 1 upward an empty QTableWidgetItem if it has none yet. Column 0 is left alone because renumber owns it. The helper should skip cells that already have an item, so running it on an existing row never overwrites text or colour.

I block the grid's signals while filling, so creating the items does not fire itemChanged into handlers that would treat it as a user edit. insertRow needs to keep the clamped index and pass the same value to the helper. Both dialog constructors call the helper per row before they write values. A test should insert a row at the start, the middle and past the end, then check that every non-number cell has an item with empty text, that no change signal fired, and that filling an already-set row leaves its contents unchanged.